Undoing a play step in which the troll knocks the hero down does not give the world back. Rewinding to the knockdown's first picture leaves the gates shut and the stamp state off, instead of restoring the gates as they were. The walkthrough undo fuzz test should cover this case.

In LostForward, while the character's frame is below its last, the code closes all gates via CloseAllGates and advances the frame. Nothing records what the gates looked like before that first close. The turn back to frame zero has nothing to restore from, so an undo across the knockdown's first picture loses open gates. My plan is to save the page into stamps.lostLeftFirst and the gate bits into values.lostFirstGates, but only when the frame is 0 and before the gates close. I record only at frame 0 because later frames already find the gates closed, and overwriting there would store the wrong state. The backward step probably needs checking to make sure it reads these fields back when it returns to the first picture.

For the test, I add a walkthrough checkpoint input with the gates open when the troll knocks the hero down. I then raise the replay floor in PlayFromWalkthroughCheckpointsGivesTheWorldBack from 35 to 36 and extend the comment that lists the covered cases. The replay must come back with FuzzLevelUndoFromWalkthrough returning an empty string.